When a tester answers a SAVE late, the next command's alive check fails right away. Nothing is sent while the link is held for that late "OK", yet the tester is treated as gone and dropped even though it is still there. Dropping it loses the late result, such as the newly made folder. Separately, reviving a tester that was switched off wastes the whole revive wait. The program should wait out a pending SAVE answer, and should give up at once when nothing is listening.

Today the device header gives callers no way to learn that CVmCommands holds the link for a SAVE's late "OK". In that state any frame fails with noAnswer and no byte is sent, so Identify in the alive check fails and the device is dropped. I'll add OwesSaveAnswer on the device, false without a link, which forwards to HeldBySave. The connection code can then retry Identify while the status is noAnswer, no cancel is pending and the answer is still owed. This is better than widening timeouts, because it asks the link's real state.

Revive also loops until kReviveMs on every exception. A connection refused at once means nothing is listening, so it should return false immediately, and the header comment should say so. A test should stall a SAVE's answer, reopen the explorer, and check that the same device is kept and the folder shows as made.